Several test files each carry their own copy of the same helpers. Each has its own way of finding the built application folder from the PEBBLERUN_APP_DIR variable or a fallback, and its own parsers for trace rows. The copies can drift apart and disagree. The shipped-replay test should use the shared versions instead of private ones.

The shipped-replay test currently defines its own AppDir, which reads PEBBLERUN_APP_DIR and otherwise falls back to SHIPPED_APP_DIR. It also defines GameOverRow, which checks the two characters before the last comma for ",1", and FrameOf, which parses the text before the first comma with std::stol. The record/playback test keeps its own GameOverRow, and the program-run support file has its own BuiltAppFolder. These are parallel copies, and they do not even agree on the fallback: one uses SHIPPED_APP_DIR and the other uses the parent of PEBBLERUN_PROGRAM.

I'll have this file pull FrameOf and GameOverRow from the shared trace-row helpers. I'll keep AppDir as a thin wrapper over support::BuiltAppFolder() so the test bodies don't change, and drop the cstdlib include. One thing I need to check: when the variable is unset, the fallback directory now comes from the shared helper, so that default has to still point at a folder that contains the shipped replays. The existing test, where each replay plays back to its recorded end, is what pins this down.